The find dialog's test file is out of step with the rest of the project in two ways. Its includes still name the find dialog and grid-view find host headers at their old place directly under app/, but the window code now sits under app/window/. Its helpers and tests also open their function bodies on the same line as the signature, while the other test files are moving to the brace on its own line. The file should build against the new header locations and look like its neighbours, with no change to what any test checks.

This test file pulls in the dialog and its grid host through the paths "app/finddlg.h" and "app/gridviewfindhost.h". The window-level code is being grouped under app/window/. The main window's control setup already includes "app/window/tform1.h" and "app/window/displaytext.h", and the dialog wrapper includes "app/window/userdialogs.h". So these two headers probably move into app/window/ as well. If they do, the test stops compiling unless its includes follow. The fix is to point both includes at app/window/. The grid includes, "grid/resultgrid.h" and "grid/view/resultgridview.h", stay as they are because those files are not part of the move. Pointing the include path at the old directory, or leaving forwarding headers behind, would also work, but that keeps two names for the same file. The other sources already use the app/window/ prefix, so I follow them.

The second part is layout only. Across the test files, function bodies are moving to the brace-on-next-line style. The short-date-format, ANSI-upper, address-filter and grid-search tests all get the same treatment, and newer tests such as the read-only-file one are already written that way. Here that covers the anonymous-namespace helpers Child, Click, WhenModalIsUp and ShowActive. It also covers the TEST bodies I touch, such as ControlsAtTheirScaledDesignPlaces, ChoicesBecomeTheParameterSet and EachFindOpensAFreshDialogAndGoesToTheMatch. Lambdas, struct definitions and control-flow blocks inside the bodies keep their braces where they are. That matches what the other files do and is probably what the formatter configuration produces. The bodies themselves do not change: the polling timer in WhenModalIsUp stays, as do the assertions in ShowActive and every expectation.

The risk is doing both edits in one pass. The include edit has to match exactly where the headers end up, so I still need to confirm that finddlg.h and gridviewfindhost.h really sit in app/window/. I also need to check that the build's include roots resolve "app/window/..." from the test target. The formatting edit must not change any tokens, only whitespace and line breaks. Running the project's formatter over the file, rather than editing by hand, is the easiest way to be sure of that.

For testing, there is no new behaviour to pin down. The existing tests are the check: the file has to compile against the new paths, and the three find-dialog tests have to pass exactly as before. That covers scaled control placement, mapping checkbox choices to TFindParameters, and the interactive session where each Find opens a fresh dialog.